Whether the connected unit is MS-DOS or ARM is kept in one process-wide flag. The tester port sets it from the build-information answer. The calibration object reads it whenever it converts a wait, and tests and the fuzzer have to flip it and remember to put it back. Nothing ties the flag to the port that actually talks to the unit, so tests leak state into each other, and a calibration cannot be checked against a particular unit. The unit type should belong to the port's connection and reach calibration explicitly, with the same behaviour as today.

Right now `isDosUnit` is a global `std::atomic<bool>` that starts true. `TCP::ReadBuildInfo` overwrites it with whether the answer's first byte is `UnitTypeMsDos`. `TCP::Connect` reads it to decide whether to reboot an ARM unit. `RunCalibration::TimingFor` copies it into a local `dosUnit` on every call. The tests show what this costs: the `TesterPort` fixture resets the flag in SetUp and TearDown. The calibration test saves `wasDos`, flips the flag around building an ARM `RunCalibration`, and restores it afterwards. The fuzzer forces it false on every input.

The cause is that the unit type lives in no object's state, so anything that needs it reaches into a global. I want the type owned by the thing that learns it. That means a small `ConnectedUnit` value that wraps an atomic bool, starts as MS-DOS and is set from a `UnitType`. `TCP` holds one and exposes it through `Unit()`, plus a `DosUnit()` convenience. `RunCalibration` takes a `const ConnectedUnit &` in its constructor and keeps the reference.

I could pass a plain bool to `RunCalibration` instead, but that would freeze the type at construction. The views convert waits from other threads while a run goes on, and the build info can change the type after the calibration object exists. Holding a reference keeps `TimingFor` reading the live value, which matches today's behaviour of reading the global each time. That is also why the member stays atomic. The cost is a lifetime rule: the unit must outlive the calibration, and I'll state that in the constructor comment. In the fuzzer the unit should be static so it outlives every iteration. I'll forward-declare `ConnectedUnit` in the calibration header to avoid pulling the port header in.

`ReadBuildInfo` keeps its mapping. Anything that is not the MS-DOS code counts as ARM, and the caption it sends to the observer comes from `m_unit.IsDos()`. `ReadBeforeRun` still takes its own `dosUnit` argument, so that path is unchanged. Callers that build `RunCalibration` in the application also need to pass the tester's unit. I still need to find each of them and confirm that the `TCP` it uses lives long enough.

For tests, the calibration cases should build a default unit (MS-DOS) and one set to ARM, and check that `TimingFor` follows the unit's type, including a change of type after construction. The save/restore scaffolding goes away. The port tests set the type through `Unit().SetType`. They should check that `DosUnit()` starts true, becomes false after an ARM answer, and comes back true after an MS-DOS answer even if the unit was ARM before. Reboot-on-connect should still happen only for ARM. The fixture's SetUp and TearDown resets become unnecessary.